When comparing the two FAT copies, the fallback that re-reads a failed block sector by sector lives inline in this routine. Other readers probably need the same behaviour. I want that salvaging read to come from the shared source, so every caller gets one consistent policy for bad sectors.

Right now CompareFatCopies reads each chunk of both FAT copies with ReadSectors. If a multi-sector read fails, it loops and reads each sector alone into the matching 512-byte slot, and it ignores the result of each single-sector read. The goal is that one bad sector costs only one sector instead of the whole block. That logic is written out twice, once for each copy, and it is local to this function. Anything else that scans the disk would have to copy it again. I want the fallback to live on the read source (m_source) as a salvaging read that takes a start sector, a count and a buffer, and to call it for both copies.

The new routine has to keep the existing behaviour. It tries the full block first and falls back to reading sector by sector at 512-byte offsets. It must leave unreadable sectors in whatever state the buffer had, since the comparison here relies on that. I still need to check whether m_source uses the same sector addressing that ReadSectors uses here. A test should fail one sector inside a block and confirm that its neighbours are still filled in for both copies.